Several source and test files, including the log-file tests, contain lines longer than the project's column limit. The formatter would rewrap them, so the tree does not match what it produces, and any formatting check fails on these files. I want these files brought into line with the formatter's output, with identical tests and logic: the same cases, the same assertions, the same messages and the same behaviour. Only the line breaks and indentation should change. That keeps later diffs free of unrelated reflow noise and lets a formatting check pass cleanly.

The log-file test file has a handful of statements that run past the column limit the rest of the code follows. Examples include a row of the `ChoiceTable` case table, the `CreateFileW` call in `SetWriteTime`, the `WriteTestFile` assertions in the real-file tests, the `EXPECT_EQ` calls around `FormatLogLine` in `LineLayouts`, and the `FormatLogLine` call in `FormatCutsAt2046`. The code is correct. These lines simply are not what the formatter would emit, so every run of it produces churn here. The same problem shows up in the extraction tests, the config-file tests, the registry tests and the `LogAssist` implementation, so I am treating this as one formatting pass across those files.

The cause is only that these lines were written wider than the limit. The fix is to apply exactly what the formatter produces. I am not hand-picking break points, because any manual wrapping that differs from the tool's output would be rewritten on the next run anyway. That means I accept its choices even where they look a little odd. One is the lone `false` that ends up on its own line in the `ChoiceTable` initializer. Another is keeping `EXPECT_EQ("m\tDoApp.cpp(1)\n", FormatLogLine(` together and breaking inside its arguments in one place, but breaking after the first argument of the following call in the next. I could refactor to avoid long lines, for example by pulling `Ansi(folder.path())` or the repeated `folder.Child(...)` into locals. I am deliberately not doing that: it would mix behavioural edits into what should be a pure whitespace change and make it harder to review.

There are a few things to watch for. In the case table, the wrapped row must stay a single brace-initialised entry with the same five fields in the same order. In `LineLayouts`, the streamed `<< c.options << " " << c.debug` has to stay attached to the `EXPECT_EQ` it annotates, inside the unbraced `for` body. The reflow must not change which statement the loop covers. In `RealFilesBothFullOlderIsDeletedAndReused`, the split `EXPECT_EQ` must still compare `older_name` against `ChooseLogFile`. String literals must not be split or re-joined in a way that changes their content. In the config test, concatenated literals stay adjacent, and the `+ long_value +` expression keeps its meaning. Trailing comments in the other files get re-aligned, but their text stays the same.

In the `LogAssist` source, `Dispatch` and `WriteLine` get new line breaks in their signatures, and `Initialise` and `Dispatch` get new line breaks in the `PostTask` and `BindUnretained` calls. The early return in `Dispatch` and the argument order passed to `WriteLine` have to come through untouched. `OpenFile` becomes a braced multi-line body that still just assigns `log_file_path_` from `ChooseLogFile(folder)`. The matching declarations elsewhere probably need a look to see whether they exceed the limit too. The same goes for any other file in the project that has drifted, though I will only include files the formatter actually changes.

Nothing else needs to change in this file's logic. The `ChoiceTable` expectations, the 200 KiB and full-file thresholds used by the real-file tests, and the 2046-character cut in `FormatCutsAt2046` all stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing tests compile and keep asserting the same things. A second formatter run over these files should produce no further changes, which is the real check that the tree now matches the tool. Re-running the log-file, extraction, config and registry suites afterwards confirms that no statement was accidentally merged, split or detached during the reflow.